SOCKS proxy settings are described in several different ways across the code. The handshake takes one shape, and its separate "use user-code authentication" switch can disagree with whether a user name is given. The server connection is built from a host and port and then has loose proxy fields set on it, and the async socket takes yet another form. Each proxy setting should be described in one place, with authentication implied by a non-empty user, and the connection should be built from the whole transport description. The SOCKS tests should exercise this unified form with unchanged wire behaviour.

Today the SOCKS tests build a TSocksSettings through a helper that takes a level, a boolean `authenticate`, a user and a password. The helper fills Server, Port, Level, Usercode, Password and UserCodeAuthentication. The live tests describe the proxy in other ways. TSocketServerConnection is constructed from a host and a port text, and then SocksServer, SocksPort, SocksLevel, SocksUsercode and SocksPassword are assigned on it one by one. TAsyncSocket receives a TSocksSettings whose UserCodeAuthentication the test derives by hand as `!user.isEmpty()`. So the same proxy appears in three shapes, and one of them carries a flag that only restates whether a user is present.

That flag is the real problem. A user code given with the flag off, or the flag on with no user, is a state nobody means, yet the type allows it, and each caller has to remember to keep the two in step. The connection settings reader shows the same drift: it keeps its own SocksServer, SocksPort, SocksLevel, SocksUser and SocksPassword fields, and those still have to be copied into the session. I want one small proxy description, TSocksProxy, holding Host, Port, Level, User and Password, where a non-empty User by itself switches on user-code authentication. The proxy goes inside a TTransportSettings together with the server address, the tunnel, the HTTP proxy and TLS. TSocketServerConnection then takes the whole transport in its constructor instead of a host and port plus public fields afterwards.

I could keep TSocksSettings and just drop the flag, but then the connection's loose fields and the reader's fields would still each describe the proxy in their own way. Folding everything into one transport value means the reader can fill it directly, with ServerAddress read from "address" and a default when it is missing, and the session and the tests can consume the same object. The test helper shrinks to an aggregate initialiser `{"proxy", "1080", level, user, password}`, and the boolean argument disappears from every data row.

Edge cases need care. The row "SOCKS 4 user id with a NUL" used to pass `false` for authenticate while still supplying a user. Under the new rule that user is simply the user id, and the handshake must still refuse it, so the row keeps its meaning and gets stricter. The over-255-byte user and password rows likewise lose only their `true`. Port and Level stay text in the proxy description, so the reader has to turn its integer port and level into strings, and an unset port or level is now an empty string. The connection-settings test's Describe probably has to print those as 0 to keep its expected lines comparable.

Beyond this file, every construction of TSocketServerConnection in the tests has to pass a transport. A small support helper, TransportTo, taking a "host:port" string saves each test from spelling out a full TTransportSettings. The connection tests and the settings reader have to move over too, and the session wiring that used to copy the reader's fields into TTalkWithServer still needs a look.

The tests should pin down that the handshake bytes do not change. SOCKS 4 with a user still sends the user id, and SOCKS 5 with a user and password still offers method 02 and sends the user name and password exactly as before. A rejected password still fails, and everything the protocol cannot carry still throws ESocketException. The live tests, through a real proxy and through the async socket, should still connect or close as before, now with the proxy described only as a TSocksProxy.